When the URL recorder in tests registers a scheme that was not in HKEY_CLASSES_ROOT before, its teardown deletes only the scheme's command subkey. That leaves an empty scheme key behind. Teardown should return the registry to exactly how it was, so runs do not leak state into later tests or the machine.

Right now the ScopedUrlRecorder constructor records, per scheme, whether the command's default value existed (via ReadDefault on CommandKey) and what it held. The destructor then either writes that value back or calls RegDeleteKeyW on just the command key. If the scheme itself was absent, the constructor's registration creates the scheme key along with its intermediate keys and the protocol marker. Deleting only the command leaf orphans all of that. So I also need to know whether the scheme key itself existed. I'll probe it with RegOpenKeyExW for KEY_READ and close the handle if it opened.

On teardown, when the scheme was new, I remove the whole tree with RegDeleteTreeW. Otherwise I keep the current restore-or-delete-leaf behaviour, so pre-existing schemes are not touched beyond their command. Saved needs a new flag for this, defaulting to false. A test should start with a scheme that is absent, then check it is gone after the recorder is destroyed. A second test should start with an existing scheme and check its other values survive.